The tree view header has lines that don't match the project's formatting style. SiblingsOf has a one-line body, and the TTVCompareEvent alias runs past the column limit. Other files show the same drift, so a formatter run would produce noise. The header should match what the formatter emits, with no change in behaviour, so later diffs stay clean.

In the tree view header, SiblingsOf keeps its whole body on one line: it returns the parent's children_, or roots_ when the parent is null. TTVCompareEvent is one long alias line that probably runs past the configured column limit. Other headers have been formatted differently, some wrapping too early and some putting short functions on one line. The cause seems to be a formatter configuration that now allows a wider limit (about 120 columns, judging by the rewrapped lines) and does not keep short function bodies on a single line. That is why ResetMenuBgCache and NewLayerOfSameClass get expanded too.

I'll make the header match the formatter output rather than change the formatter settings. That means SiblingsOf becomes a braced multi-line body with the same ternary, and the compare alias breaks after the equals sign, the same way the neighbouring TTVCustomDrawItemEvent already does. The other files get the same treatment. None of this changes semantics, so the existing tree view tests should still pass unchanged. The check that matters is that a fresh formatter pass reports no diffs.